The UI test suite for the main window's menus has grown repetitive and overlaps with other test files. The menu tests check panel visibility one panel at a time, the tip-text popup test builds a separate table and caches a radio button before looping, and a test of the Save History mode of the data-service panel sits with the Data menu tests even though the history screen's own "Save" test covers the same path. The tests should say the same things more compactly, and each behaviour should be checked in one place, so the suite is easier to read and maintain.

The menu test file checks idle-state behaviour in CommandsDoNothingUnlessIdle by asserting separately that frm_data_serv and frm_Load_Dbase are hidden. That is narrower than what it means: no panel should be open at all. The shared test helpers already have ShownPanels, which lists the visible panels of a MainWindow by name. Comparing it to an empty string states the real condition. It would also catch a stray panel that the two separate checks would miss. The colours dialog tests are moving to the same idiom, so using it here keeps the suite consistent.

TipTextSettingsPopupsAndHelp keeps a named array of Pick records and caches the btt_Hist_Choice_3 radio button before the loop. I want the cases inline in the range-for as an initializer list of Pick values. I'll look the radio button up inside the loop at the point of the check. The two checkmark assertions can collapse into one comparison of a two-element vector of bools. FastDisplay and TextHasHeader can likewise become one vector of int16_t compared against the expected pair. A failure then shows both values side by side, and the loop body gets shorter. The cases themselves stay as they are: the four popup items, their opposite items, the expected fast and header values, and the "Text File (WH)" and "Text File (NH)" captions. The redraw counter still has to reach 2 afterwards.

The one thing I lose by merging is per-field messages. The new checkmark comparison carries no streamed item name, so a failure there won't say which pick it came from unless I add it back. The settings comparison and the caption check keep the `<< p.item` tag. I'll decide whether the checkmark line needs it too, but the coverage is identical either way.

The DataMenu test SaveHistoryModePresetsTheNameAndFollowsTheLists calls showDataServ(DataServMode::SaveHistory) directly. It checks the title, the Save_to_File label, the preset name karhs.12 for batch 12, DataMode 2, the karhs.* file pattern, and that changing the directory list updates DatabaseDir. The history screen's "Sa&ve" case in CloseAnswersAndSave reaches the same panel through the real user path, the cmd_Save button. Its fixture now takes a batch number, so it can run with batch 12 and take over those assertions, including the sub-directory round trip. Keeping the assertions there rather than here tests them through the route a user actually takes and avoids duplicating them. One assertion does not carry over: the removed test also checked that SaveFileName becomes karhs.12. The moved checks cover the File_Name edit text but not that state field, so I should decide whether to add it to the history screen case. Once this test goes, the file no longer needs QDir or ui/FileLists.h, so both includes can be dropped. DataServPanel is probably still used by the remaining OpenAndNewDatabase test, so its include stays.

What must stay pinned down is unchanged. Commands outside idle leave no panel shown and write no Karmo.cfg. Each popup item checks itself and unchecks its partner, sets the two settings, and relabels the text option. The save-panel behaviour is verified once, through the history screen. After the edit I'll build and run the UI tests to confirm nothing else referenced the removed includes.